When a customer asks for equal pallets or packages to be merged, the surviving row loses its label range. DESADV writers then send label 0, or no real labels, for the merged package. Each merged row should name real labels: its own and those of every row it stands for.

Right now the `pripoj` lambda in `SloucitBaleni` adds the partner's quantity and appends its `oStitky`, but it also sets `StitekPrvni` and `StitekPosledni` to 0. Writers that name a package by its first label therefore send label 0. Writers that guard on `StitekPrvni > 0` skip the labels completely. I could make every writer read `oStitky` alone and ignore the range. But many writers use `StitekPrvni` both as the "has labels" guard and as the package's name (for example the RFF+AAT line). So the simplest fix is to leave the kept row's own first label and range alone, and only merge `oStitky`.

Once that is done, the range no longer covers the partner's labels. Writers that loop from `StitekPrvni` to `StitekPosledni` (`PridejRozsahStitku`, `girRozsahu`, the Bosch PCI/GIN loop) have to loop over `oStitky` instead. That probably only works if `oStitky` also holds the row's own range for unmerged rows, which I still need to check. I'll update the existing merge test so it expects the kept rows' own labels, 2001 and 1001–1005. I'll also add writer tests for types 13, 22, 28, 32 and 29 that check each merged label appears and that no label-0 line is ever written.